The printer set-up code is tied to the main menu's program object. It takes a `MainProgram&` and builds its choice field through the `fieldAt` helper and a free `editField` call that needs the console, macros and messages passed in each time. Other parts of the shell, such as the backup dialogue, are moving to a shared session object. Printer set-up should work against that same session, so it can be reused wherever a session exists. The choice field must still be typed in light grey on black, whatever colours the user has set.

Six functions in this file take a `MainProgram&`: `printerPort`, `reportPrinterFailure`, `sendChoice`, `sendPrinterChoice`, `printerSetup` and `sendAutomaticPrinterStrings`. From that object they only use `options`, `machine`, `con`, `msg` and, for the field, `macros`. The backup dialogue is being switched to `Session& p`. It uses `p.editor.edit(row, col, text)` in place of building registers with `fieldAt` and calling `fieldedit::editField(con, regs, macros, msg)`. Printer set-up should follow the same pattern so it no longer depends on the main program's header. I include the session's header instead. In the header for this file I drop the forward declaration of `MainProgram` and bring in `session::Session` with a using-declaration, so the signatures read the same way elsewhere.

The one part that is not a plain rename is the choice field in `printerSetup`. Today it gets registers from `fieldAt` and then forces `fieldFg = 7` and `fieldBg = 0` before editing. With a shared editor on the session, I must not change `p.editor.style` itself. Doing so would leak the grey-on-black style into every later field in the session. So I copy the editor, set `fieldFg` and `fieldBg` on the copy's style, and call `edit(4, 37, "  ")` on it. That keeps the override local, like the old per-call registers. I assume the editor is cheap to copy and holds references to the console, macros and messages rather than owning them. That is worth a look in the editor's definition. The result is a `fieldedit::Field`, and the code still reads `r.text`, which the backup dialogue also does on its result.

Behaviour otherwise stays the same. The port still falls back to 1 when `lpt < 1`. Failures still beep and are reported on row 25. `sendAutomaticPrinterStrings` still sends `nastr` first only when asked, then `nbstr`, and each only when it is greater than 0. The set-up loop still ends as soon as the parsed number is not a valid choice. Callers that passed a `MainProgram` must now pass the session. The launcher and the main menu probably do this and need updating.

A test should pin down that the choice field is drawn at row 4, column 37, in colour 7 on 0, even when the form colour options differ. It should also check that a field edited afterwards through the session's editor keeps the user's colours, so the override stays local. It is also worth checking that the bytes for a choice, and the rejected personal-string values shown on screen, are unchanged.